Clicking a colour change button should open a colour picker floating in a call-out box next to the button. The picker is named "background" and starts from the button's current colour, 0xff121212 by default. When the button is destroyed, that box must close with it rather than linger on the desktop as an orphaned window. This needs test coverage that shows the box both opens and goes away.

The existing tests in this file already cover a picker left open after its button is gone: it reports its colour to nobody, and posted messages flush cleanly. What they don't check is the real click path. I'd drive it through clicked() on a KvColorChangeButton with concrete bounds. Then I'd find the juce::CallOutBox among the top-level desktop components and the juce::ColourSelector among the box's children. I'd assert the selector's name is "background" and its starting colour is 0xff121212, which is probably the button's default.

The key part is lifetime. After button.reset(), the box should disappear. Its teardown may be asynchronous, since JUCE call-out boxes usually dismiss through the message loop. So I'd poll with kvtest::pumpUntil rather than check right away. Because the box is its own desktop window, the test can't run headless. I'd skip it when DISPLAY is empty instead of letting it fail on CI without a display. The button code probably needs to hold a safe pointer to the box and dismiss it in its destructor, and that part still needs a look.